The Qt front end has no way to load a hex file onto a device. Users want a "Load Hex-File..." entry in the Tools menu that targets the device currently selected in the active project window. When only one device exists, it should be used automatically.

I need a way for QtWindowHost to name a target device. The host already keeps its list of project windows in windows_ and can reach the device manager through Devices(), but nothing reports which device the user has picked. The plan is to look for the window that is active, falling back to the first window in the list if none is. In that window I read the current tree item and take its name from the data stored under Qt::UserRole in column 0. I'm assuming device items store their name there and other items store nothing, which still needs a check in the tree code. If that name is empty, or there is no window or no current item, I fall back: with exactly one device I return its name, and otherwise I return an empty string so the caller can ask the user.

Returning a plain std::string keeps the front end, which registers the "Load Hex-File..." tool, free of tree details. That also means the header needs <string>. The front end has to set the loader dialog factory at startup and clear it in its destructor. Tests should cover these cases: an active window whose selection is a device, a selection that isn't a device with a single device present, and several devices with nothing chosen, which should give an empty result.